Drawing each symbol onto the screen image means building a memory device context, selecting the symbol's bitmap into it and blitting from it, for every symbol every time. That overhead is needless when the pixels are already at hand. I want a way to copy a whole bitmap straight from its pixels at natural size or stretched. The pixels drawn and the success answer must match what the memory-device-context route gives. Contexts that cannot do this, such as recording contexts and printers, must keep working through the old route.

Today the only blit paths on CDC are BitBlt and StretchBlt. Both take a source CDC and end in DeviceBlt, so any bitmap has to sit in a memory device context first. I don't want a special case inside DeviceBlt, because that still needs a source context. Instead I'll add a public CDC entry point that takes the CBitmap itself. It answers false, having changed nothing, whenever it cannot stand in for the memory-DC route: when the context is recording, when the bitmap has no pixels or handle, or when the raster operation does not read the source. The caller then falls back. The device side gets a new virtual, DeviceBltPixels, which takes a PixelSurface plus the source's background colour. The base class returns false, and KQtImageDC overrides it.

The fidelity details matter. A fresh memory DC's background is white, and mono-to-colour conversion reads it, so I pass a default-constructed State's bkColor rather than this context's own. A non-stock bitmap already selected into some context would be refused by SelectObject, so I report drawn as FALSE but still answer true. For stretching, the old callers set BLACKONWHITE before StretchBlt, so I set it too and leave it in place once the call is handled. If the device has no path, I put the previous mode back. Non-positive sizes give drawn FALSE, as StretchBlt would.

The test should draw the same scene both ways onto a patterned backdrop and compare the results pixel by pixel. It should cover mono and colour bitmaps, each raster operation the drawing code uses, natural, grown and shrunk sizes, a shifted window origin, a clip that cuts a placement, and non-default text and background colours. It should start from a HALFTONE stretch mode to show that the call sets its own.